Photos taken with the camera held sideways come out turned or mirrored on their PDF pages, because the page shows the stored pixel data as it is. They should appear upright, as a photo viewer shows them, and be fitted to the page by their shown size. The stored image data should stay untouched.

The canvas today draws an XObject only with DrawXObject, which draws it into the rectangle at (x, y) with width w and height h, and attaches the XObject to the page first. AddImagePage fits the stored pixel width and height to the printable area and calls it. The Exif orientation tag is never read, so a picture tagged 6 or 8 lands sideways. Rotating the pixels themselves would mean re-encoding the JPEG and losing its data as stored. A content-stream matrix that maps the image's unit square into the rectangle leaves the data alone, so I add a canvas call that takes the orientation. The caller passes the shown rectangle, with w and h already swapped for 5..8. The conversion job reads the orientation when AutoRotate is on and fits the swapped pixel size.

Each orientation from 2 to 8 needs its own matrix: for example (-w, 0, 0, h, right, y) for the left-to-right mirror, and (0, -h, w, 0, x, top) for the quarter turn clockwise. Each case attaches the XObject, saves the graphics state, concatenates the matrix, invokes the XObject and restores the state. Orientation 1 and any value outside 1..8 fall back to DrawXObject. A test should check, for every orientation, that the image's four corners land on the right corners of the rectangle, and that 0 or 9 gives the same output as DrawXObject.